The GetFullPathNameA declaration in the public header runs past the project's line-length limit. A long conditional in GetFileAttributesA does too, and the wrapped parameter in the GetFullPathNameA definition sits one column off its opening parenthesis. Bring these lines in line with the house formatting so the formatter check stays quiet. Behaviour must not change.

The header declares GetFullPathNameA on one long line, unlike its neighbours. In the implementation, the definition wraps LPSTR* filePart onto a second line but indents it one column short of the parameters after the opening parenthesis. In GetFileAttributesA, the ternary that picks AttributesFromStat(target), or FILE_ATTRIBUTE_ARCHIVE when stat fails, is squeezed onto two lines, the first of them over-long. These are probably what the formatter flags.

I wrap the header declaration after buffer, with filePart aligned under the first parameter, the way clang-format does it. I shift the definition's continuation line one column so filePart lines up after the parenthesis. I break the ternary so the condition stays on the assignment line and each branch starts with ? or : at a deeper indent. I leave names, parameter order and logic alone, so callers and the ABI see nothing. The only test needed is that the formatter reports a clean tree and the existing tests still build and pass unchanged.